Iterating over a Python circuit object re-checks the circuit's type on every step, even though the iterator already holds a reference to that circuit and its type cannot change. This repeated check is wasted work on a hot path. Iteration should verify the circuit once, when the iterator is created, and then step without re-checking.

Today `circuit_iter` calls `receive<Circuit>(self)` only to reject a wrong type, then throws the result away. It builds a `CircuitIterator` that holds just a `PyRef` to the circuit and a cursor. Each `iterator_next` then calls `receive<Circuit>` again on `it->value.circuit`, with a null check, before it takes a `SharedBorrow` on the instance's borrow. The `PyRef` keeps the object alive for the iterator's whole life, so the `Instance<Circuit>*` found the first time stays valid. I'll store that pointer in the iterator next to the `PyRef` and use it directly in `iterator_next`.

I keep the `PyRef`, since it is what guarantees the pointer's lifetime, and I say so in a comment on the field. The `SharedBorrow` check stays per step, because borrow state can change between steps. The type error is still raised when `iter()` is called, so nothing changes for callers. A test should pin down full iteration and the type error from `iter()`.